The settings file is read and written in ways that differ from the Windows profile functions it is meant to imitate. Reads of the balance settings are cut to fixed buffer sizes, so a long export path comes back shortened and names the wrong file. Quoting, duplicate keys, duplicate sections and stray lines are not handled the way Windows handles them. A write can reshape the file beyond the one key. A character the file cannot hold is silently stored as "?". A file an editor saved as UTF-8 gets mixed encodings.

Reads should return whole values. Writes should touch only the key's bytes and refuse what cannot be stored. Several keys should be saved all or none.

Today ClassINI parses the file with SimpleIni. It converts the section and key to Windows-1252, asks for the value and converts the result back. The module reads each balance setting through GetString with a fixed MaxSize: 70 for paths and the program, 15 for the legend and 20 for the description. Any longer path is quietly truncated. On writing, the old test shows that a character with no Windows-1252 form ends up as "?". I don't trust SimpleIni to honour the profile-function rules either. Those rules are: the first of two equal keys wins, only the first section of a name is searched, lines before any section are ignored, and a value loses its surrounding quotes only when the same quote character opens and closes it.

I could just raise the buffer sizes, but any buffer cuts something. So I add a GetString overload without MaxSize that returns the whole value, and the module uses it for all five settings. The buffered overload stays, and tests call both overloads over the same cases. Parsing moves into our own reader of the profile text instead of SimpleIni, because writes must preserve bytes exactly. A library that loads and re-serialises the file cannot promise that. A reader that knows the byte offsets of each line can.

The write rules the tests must pin down are these. The value is replaced in place, and the line keeps its original key spelling and spacing around "=". Trailing spaces after the value also stay. If the old value was quoted by the administrator, the new one keeps those quotes. A new value with spaces at its ends, or one that already starts and ends in quotes, gets wrapped in double quotes so it reads back intact. A new key goes after the last non-blank line of its section, before any blank lines. A new section goes at the end, using the file's own line ending. A missing final newline is supplied before the appended text and not added after it. Writing the same value leaves the file byte-identical.

Encoding needs care. A file is UTF-8 only if every byte sequence is valid UTF-8, with or without a BOM. One overlong form, a surrogate half or a sequence cut at end of file makes the whole file Windows-1252. I need a strict validator in the text module for that. When writing to a UTF-8 file I write UTF-8, because one Windows-1252 byte would flip the whole file at the next read. A plain ASCII file counts as Windows-1252. If the value, section or key has no form in the file's encoding, WriteString returns 0 and the file stays untouched.

The module needs an all-or-nothing write of its five keys. So I add WriteStrings, which builds all the changes and replaces the file once. The module also gets a checked save that names the key whose value cannot be stored, instead of leaving the user with a "?". The header comments must describe these new guarantees.

Reading edge cases to cover: spaces and tabs around keys and values are trimmed, while text inside a quoted value is kept. A lone quote or mismatched quotes stay literal, and an empty quoted pair yields "". A semicolon inside a value is kept. A line without "=" is not a key. Only the first "=" splits the line. Section headers with spaces around the name match. Section and key matching is case-insensitive, including accented letters such as Ç.